When a further edition of an invoice is issued, its file (for example "6-v2.pdf") lands in the archive. The ledger check must treat it like any other archived file: report the book as intact, and flag that exact file when it is altered.

The test for issuing an invoice already checks that a further edition writes the "weitere Ausgabe" row pointing at 6-v2.pdf, and that the event is reported as Ereignisart::WeitereAusgabe. It never asks pruefen() about that file. Probably the check only knows files from ordinary entries, so a v2 file could be changed without anyone noticing, or could even be reported as unknown. I want the check to take the file name from the further-edition row and verify it the same way as any archived file, rather than adding a separate path for editions. If the check does not already handle this, its code needs a look too.

The test should pin down two things. First, pruefen().inOrdnung is true right after issuing. Second, after I make 6-v2.pdf writable again (archived files are probably read-only) and overwrite it, the result is not in order, and the first finding's datei is "6-v2.pdf". The test then returns early so the remaining checks never run against the tampered archive.